The crash-safety test, which kills the service at random moments, is meant to check that table files are old or new, never torn, whenever a kill hits during a save. On slow or busy machines, kills tend to land before the service even listens. The test then passes without exercising the case it exists for. Rounds should reliably cover kills during and after saves too.

Right now each round of the kill loop sleeps a random 0 to 40000 microseconds and then calls service.Kill(), while a writer thread bumps acks for each acknowledged request. The delay starts from when the round begins, not from when the service is ready. If startup is slower than the delay, almost every kill lands before the first request is served. In that case no save is in flight and the old-or-new check trivially holds.

I don't want to drop the pre-request kills, because killing before the first write is a legitimate moment too. So I'll flip a fair coin per round with std::bernoulli_distribution(0.5) on the existing random engine. On heads, I poll acks every 1ms until it is nonzero or a 5s deadline passes, then apply the same random delay. That way half the rounds kill relative to a known-live service. The deadline keeps a service that never acknowledges from hanging the test; that round simply degrades to the old behaviour. acks is probably atomic already since it is shared with the thread, but that needs a look. I'll update the comment to explain why the wait exists.